The optimisation UI interface still declares a per-row append call for the result list, but that list is now filled from the search's own rows, sink-style. The stale entry point, its row struct, and every stub and forwarder should go, so nothing pretends rows arrive one at a time.

The optimisation window's list is driven through the OptimisationSink path: rowsChanged receives the whole row vector plus the best index, and the window keeps its rows together with the units they were made in. Alongside that, OptimisationUi still requires addOptimisationRow taking an OptimisationRow (cells and a warning flag). So AppUi forwards it, NullUi stubs it, and the test double RecordingUi records it into optRows. That is a second, parallel route that the real list probably no longer relies on. I'd rather delete it than keep it in sync.

Since the pure virtual goes away, every override has to go too or it won't compile. Here that means the override in RecordingUi and its optRows member. Elsewhere it means AppUi's declaration and definition, NullUi, OptWindow, and the RunSet routing test that pushed a row and asserted it reached the set below. Any remaining caller still needs a search. The routing test should keep checking that phase and result series still reach the layer below.